The backup list only checks the characters of the source and destination paths when 選択決定 adds an entry. Several things still slip through. DEL and the C1 controls pass, and so do bidirectional controls, which make a path look different from the one actually used. An XCOPY line too long for cmd passes, and so does a path longer than Windows allows. The script folder and name used by 作成 and 確認, and the new folder name of フォルダ作成, are not checked at all. Each of these should be refused up front, with a message that says which text was at fault and what was therefore not done.

Today `PathCharacterRefusal` refuses line breaks (including U+FDD0 and U+FDD1), the double quote, controls below 0x20 and unpaired surrogates. Tab stays allowed. `RefuseBreakingCharacters` walks the window's UTF-16 text, joins surrogate pairs and throws `EPathCharacterError` tagged only as Source or Destination. `CheckEntryPaths` is the only caller-facing check, and it looks at characters alone. That leaves three gaps. DEL, which cmd drops, and the C1 range slip through. So do U+202A–202E and U+2066–2069, which reorder what the user sees. And nothing measures length.

I want one character table for every text that ends up as a path, not a second table for script names or new folders. So I extend `PathCharacterRefusal` with DEL/C1 under ControlCharacter and add a new DirectionControl kind. I widen `RefuseBreakingCharacters` to take an Action so the message can say what was not done. Action defaults to AddEntry, so existing callers keep compiling unchanged. On top of that I add thin entry points. `CheckScriptPathParts` takes the script folder, then the name, and its action is CreateFile or TrialRun. `CheckNewFolderParts` takes the destination folder, then the new name. The Path enum in Errors.h grows ScriptFolder, ScriptName and NewFolderName to match.

For length there are two separate limits. The first is cmd's line: 8191 characters read whole, with the rest run as its own command. I can't know exactly how cmd counts a decoded Shift-JIS line, so I count conservatively. Every non-ASCII UTF-16 unit counts two, and so does every "%", since it may be written doubled. Then I add 11 for "XCOPY ", the four quotes and the separating blank, plus each enabled switch's text. The pause option is left out, probably because it doesn't land on the XCOPY line itself. That needs confirming against the composer. The second limit is Windows' path limit of 259, which I count in plain UTF-16 units, as the window holds the text. `CheckEntryPaths` therefore needs the `TCopyOptions`, so its signature changes and the callers in the form must pass the current options. The form also has to call the new checks before 作成, 確認 and フォルダ作成 do anything. Errors.h gets ELineLengthError and EPathLengthError.

The check order is part of the contract and goes in the header comment. Characters of the source come first, then characters of the destination. The line length comes next, then the source path length, then the destination path length. A path with both a bad character and excessive length should report the character.

Tests should pin down the following:
- DEL, 0x80 and 0x9F are refused, while 0xA0 and tab pass.
- Each end of both bidi ranges is refused, with its neighbours allowed.
- A line computing to exactly 8191 passes and 8192 throws.
- Non-ASCII and "%" each count double, and toggling pause doesn't change the count.
- Paths of 259 units pass and 260 throw, for source and destination separately.
- A surrogate pair counts as two units.
- Each error names the right Path and Action, and the check order holds when several faults coexist.